The logging code carries its own private copies of small helpers that the library already offers in shared form: a path-basename routine, an upper-casing routine for debug filters, and two separate pieces of printf-into-string formatting, one in the formatting helper and one pasted inside Logger::log. These copies drift and make fixes easy to miss. The logger should rely on the project's common string and path utilities and use one formatting path for every message. Log text, debug-filter matching and file-name display must stay as they are today, including very long messages.

Today the logger has three pieces of local code. base_name returns "" for a null path, skips leading dots, and takes whatever follows the last '/', '\\' or ':'. upper_cased copies a string and runs std::toupper over each byte; set_debug uses it to normalise a filter, and is_debug uses it on the key before calling multisubjcmp. Formatting is done twice: appendf starts a va_list, tries a 256-byte stack buffer and falls back to resizing the string, while Logger::log repeats the same idea inline with a vsnprintf(nullptr, 0, …) size probe, a resize, a second vsnprintf into the string and a final trim.

What is needed is to get rid of the duplication, not to change behaviour. Other files are moving the same way: lowercase helpers and errno fallbacks there are being replaced with to_lower and sys_get_errno, and a manual comma loop with join. For this file I want to call get_basename and to_upper from the shared utilities, and to have a single formatter for every message.

For formatting, the clean approach is to split appendf. I will move its body into vappendf, which takes a va_list and keeps the va_copy, the small stack buffer and the fallback. appendf then becomes a thin varargs wrapper, and Logger::log calls vappendf with its own ap and no longer formats inline. I could make Logger::log build its text through appendf, but a varargs function cannot pass its arguments on to another one, so a va_list entry point is needed anyway. vappendf gets __attribute__((format(printf, 2, 0))) so format checking still reaches callers that pass a va_list. base_name keeps its null guard and hands any non-null path to get_basename. upper_cased is deleted once both debug call sites use to_upper.

The edge cases need care. I have not confirmed that get_basename matches the old rules: skipping leading dots and treating '\\' and ':' as separators as well as '/'. I need to check that before counting on identical output for odd __FILE__ values. to_upper should fold byte by byte in the same way, or the filters stored by set_debug will stop matching the keys in is_debug. On formatting, Logger::log used to format straight into the string; it now goes through the 256-byte buffer first, so messages longer than that exercise the fallback. The va_copy inside vappendf is what makes the second pass valid, and the va_end(ap) in each caller must stay.

Tests should check that log lines look the same: level name, thread id, message and trailing newline, including a message well over 256 bytes and an empty format. base_name should be checked with null, a plain name, slash, backslash and colon paths, and a name with leading dots. set_debug with a mixed-case filter should still make is_debug return 1 for a key whose case differs and 0 for one that does not match.